When a syntax error follows the condition of an if, a do-while or a case statement, or comes right after "do", the parser currently reports it as a generic ANTLR error or a generic "unexpected token" message. The user gets no clue which statement went wrong. These errors should instead be reported with the statement-specific messages the project already has: bad if syntax, bad do-while syntax, "case expected" and "case block expected". Lexical errors must still be reported in the lexer's words. The once-per-line and too-deep suppression must still apply, and each error must still be counted once.

Today `reportError(ex)` does four things. It returns early when `atTooDeepStop()` holds or when the line already had an error. Otherwise it looks for a VOCAB token, either the exception's own token or one of the next two lookahead tokens on the same line, and prints that token's text. Failing that, it falls back to `antlr::LLkParser::reportError`, and in either case it then increments `errorCount`. `abandonCondition` calls this directly, and `reportStrayLine` calls `reportUnexpectedToken`. Neither path knows which statement it is recovering from, so the message can't name it.

I want the caller to pass what kind of statement it was, as a small enum `OwnReport`. A new overload `reportError(ex, own)` will use it. The lexical-token search moves into a helper, `lexicalErrorOf`, so both overloads share it and a lexical error still takes priority over the statement message. When `own` is `none`, or when there is a lexical token, the overload just defers to the plain `reportError`, which does the suppression and the counting itself. Otherwise it repeats the too-deep and first-error-of-line checks and then picks the message: `reportBadSyntax(Msg::wordIf)`, `reportBadSyntax(Msg::wordDoWhile)`, or `::reportError` with `caseExpected` or `caseBlockExpected`. The case-block message is the default branch. I don't increment `errorCount` in this overload, since the comment says the statement's message counts the error. I still need to check that `reportBadSyntax` and `::reportError` really do count, so nothing is counted twice or missed. I chose one overload over several per-statement report functions because the suppression and lexical logic then stay in one place.

Both callers change. `abandonCondition` gets a `RecoveredCondition` and asks it for `report()`. I still need to confirm that type exists, or add it in the header, along with the `OwnReport` enum and the new declarations. `reportStrayLine` takes `OwnReport`. Instead of `reportUnexpectedToken` it builds a `NoViableAltException` on `LT(1)` and routes it through the new overload. Behind the `alreadyReported` guard this keeps lexical handling and suppression the same as elsewhere. Every grammar call site of `reportStrayLine` and `abandonCondition` needs updating, probably in the grammar file.

Tests should cover these cases:
- A malformed if condition prints the bad-if message.
- A bad do-while prints the do-while message.
- Missing case labels print "case expected", and a missing case block prints "case block expected".
- A VOCAB error in the same spot still prints the lexer text.
- A second error on the same line prints nothing.
- The error count goes up exactly once per reported error.